The fleet chart tests check that a chart click keeps the user's list sort only once, in a separate test for a single bar: the firmware-check mismatch bar. The "応答なし端末のみ" filter on the last-notice column is likewise exercised in two places, the dashboard test and the fleet end-to-end test. I want the sort guarantee checked for every bar of every chart. I want the silent-only filter covered once, in the end-to-end test, so the suite stays smaller and each behaviour has one clear home.

Today FleetTest has a loop that, for every chart and every bar, builds a DefaultListCond with a stale TermID filter ("1*"), calls FleetCharts::select and compares the listed terminals with what the bar should hold. Separately, AClickKeepsTheSortAndShowsTheColumnOfItsFilter sets SortColNo to TermID ascending and clicks only the FirmCheck Mismatch bar. It then asserts the sort is untouched, that ColFirmCheck, FInfoFirmCheck and FCndFirmCheck come out as 1, 4, 1, and that the 10 listed rows are ordered by TermID. So the sort promise is proven for one bar out of many.

The cheaper and stronger move is to set TermID ascending on the cond inside the existing loop before select, and assert right after it that SortColNo and SortDirect still hold, with the message "the user's sort stays". Then the separate test can go. Its check that the filtered column is made visible (ColFirmCheck and the FirmCheck filter values) is specific to one chart. Before I drop it I still need to confirm that the loop, or another test, covers column visibility and the filter values, or accept losing that detail. The explicit row-order check also goes. That seems acceptable because ordering follows from the sort fields the loop now pins.

In the dashboard test the last-notice part duplicates the fleet end-to-end test, which already drives the CFilterRadioDialog and picks radio button 0. So I remove that block from the dashboard test and rename it to TheFirmwareCheckColumnAndItsFilter. I move its one unique assertion, that the button text reads "応答なし端末のみ", into the end-to-end lambda. With that gone, the QRadioButton include in the dashboard test is probably no longer used and can be dropped.